When the user may not open a card and the system opens it for them, the scan works, but finds the temporary folder could not keep cannot be read back afterwards, so their thumbnails and recovery fail. When the system refuses because the card is mounted, the user is told about access rights, which is wrong and unhelpful. A scan that fails part way, for example running out of memory, leaves "Stop" enabled for a dead scanner and the wizard stuck on the progress page. Finds should stay readable, a mounted card should be explained, and a failed scan should leave the wizard ready for another.

Today CreateScannerThroughTheSystem puts the volume from System.OpenForBackup straight into the scan settings, so the scanner owns it and it is closed when the scanner goes. After the scan, OpenScannedCardFor builds a TCardReader whose opener tries System.OpenVolume and then OpenVolumeAccess. For a card the user lacks the rights to read, both fail, because that is the reason we went to the system in the first place. So any find not Stored cannot be read for its thumbnail or its recovery.

I will keep the system's descriptor in a shared member, CardOpenedBySystem, on TWizardLogic. Both the scan and the later reader get it through a small forwarding wrapper, TSharedVolume, so each can own "a volume" without owning the descriptor. Asking the system again after the scan is not an option: it would mean another consent prompt, and it might be refused. OpenScannedCardFor moves the member into a local that only the reader's opener captures. If no find needs the card, the descriptor is released when the function returns. That matters because the card cannot be mounted while the descriptor is open. CreateScanner resets the member first, so a descriptor from an earlier scan never lingers into the next one.

OpenForBackup can also fail because a desktop mounted the card when it was put in. The refusal then carries strerror(EBUSY). In that case the message should tell the user to unmount or eject the card in the file manager, leave it in the reader, and press "Start Scan" again, instead of giving AccessAdvice. I match on the error text, the same way LacksRights already does for EACCES and EPERM.

The third problem is in RunScan. It sets RunningScan and enables btnStop, and undoes both only after Scan returns normally. If Scan throws, for example std::bad_alloc or a thread that cannot start, RunningScan still points at a scanner that btnScanClick's unique_ptr is about to destroy. A later "Stop" would call into freed memory, and the button stays enabled. I will put the pointer and the button into a guard object, TRunningScan, whose destructor clears both. I declare it before the TInputHold so the hold is released first. Neither the guard nor the hold needs its own block any more.

In btnScanClick I wrap RunScan in a try and catch everything. The catch resets CardOpenedBySystem, returns to tsSelectDrive, and rethrows, so the handler above still reports the failure and the user can choose again. I rethrow rather than swallow, because this logic has no good text for an arbitrary exception and the existing handler already has that job.

Tests should cover three things. First, a card volume that throws bad_alloc past a given sector: the error is reported, "Stop" is disabled, and the wizard is back on its first page where a second scan runs. Second, the udisks path with the temporary file blocked for one find: that find is not Stored, and recovering all finds still writes every photo byte for byte with no error box. That proves the reader reuses the service's descriptor. Third, probably, a refusal carrying EBUSY: the user gets the unmount advice and not the rights advice.